Dialog outcomes travel through shared window-state fields: `mark` for Run/Move, `cancel` for Setup, and `szName` for the open dialog's path. The Move dialog also overwrites `job.total_length` with the typed distance. Callers should get each dialog's result directly, and job data should stay untouched.

Right now, `distance_dialog` and `Run` clear `win.mark` on init and set it to 1 on OK. `Setup` sets `win.cancel` to 1 on init and clears it only when the save succeeds. `DxfFileOpen` reads and writes `win.szName`. Callers call `dialog_box` and then inspect those globals. The Move path is the worst of these: it stashes the distance in `job.total_length`, which belongs to the notching run. So moving the head silently rewrites the job's total.

`dialog_box` already returns what `end_dialog` was given, so I drop `mark` and `cancel` and rely on that value. `Setup` ends with 1 only when `save_setup` succeeds, and with 0 when the save fails. The Move and Measure dialogs get a wrapper that returns an optional distance. Because the callback signature is fixed, the wrapper probably has to read a file-local value rather than a return value.

`DxfFileOpen` takes the last path as an argument and returns an optional path. I rename `szName` to `open_dialog_path`, and the caller stores the chosen path there. Any other readers of `mark`, `cancel` or `szName` still need a look.

Tests should pin down four things:
- A Move leaves `job.total_length` unchanged.
- A failed Setup save returns 0.
- Cancel yields nothing for both Move and Open.
- A dialog that cannot be shown (-1) counts as not OK.